The BMP reader has its own private routine for reading a whole file into aligned memory. The TIFF and JPEG loaders go through a separate file-buffer class. The result is several copies of the same open-size-allocate-read logic, each with its own limits and error handling. The BMP, TIFF and JPEG loaders should read files the same way, and loaders should be able to reuse memory from one file to the next.

Today the BMP reader has a file-local ReadWholeFile. It opens the file with CPlatformFile, gets its size, and refuses with EFBIG when the length is negative or above this file's MaxFileSize. It allocates length + 1 bytes at 32-byte alignment, or returns ENOMEM. It then reads once, turns a short read into EIO, and reports the bytes read through size. The TIFF and JPEG loaders instead use CFileBuffer, which keeps its own memory per call. They cannot reuse a block the caller already holds, such as an image's FileBytes. I want one shared routine in its own header, used by all three readers.

The routine has to take the size cap as an argument, because only BMP has MaxFileSize. The other readers will probably pass UINT64_MAX, which means no cap. ReadBmp then just passes MaxFileSize and keeps reading into *m_pStorage and m_nFileSize. The setting of m_bHeld and the error path after the read stay as they are. The shared version should keep the behaviour exactly: the extra allocated byte, the EFBIG for a negative or oversized length, the EIO on a short read, and size set even when the read fails. The other callers must pass nullptr when size is zero, not a pointer into an empty block. Tests should cover a BMP just above and just below MaxFileSize, an empty file, a truncated read giving EIO, and that the BMP error message and status are unchanged.